Python code cannot currently hand a callable to a runner's loop the same way the engine does internally: built and run as a task on the loop thread, fire-and-forget. Tests and tooling need this to exercise the engine's own submission path and its closed-loop failure from Python.

The module init registers the collections helpers, then calls bind_net_node and bind_runner, then installs the atexit hook. The engine already has a C++ submit(runner, func, args, kwargs) that the runner uses to push its own work onto the loop thread, but Python has no way to reach it. Rather than reimplementing the behaviour in Python with something like call_soon_threadsafe plus create_task, which would differ subtly from what the engine actually does, I want to expose submit directly as a module-level function, _submit, so the exact engine path is exercised. The leading underscore marks it as internal.

It takes the runner and the function as handles plus variadic args and kwargs. It borrows the function, args and kwargs into Ref, passing the runner as a raw pointer, and passes an empty Ref when kwargs is empty, because submit probably treats a null kwargs as "none". The docstring states the contract: the coroutine is built on the loop thread, the outcome is not reported, and RuntimeError is raised if the loop is closed. submit itself probably already raises that error, and I still need to check that. Tests should pin down that the coroutine is created on the loop thread, that kwargs are passed through, and that a closed runner raises RuntimeError.